On the reports panel, the buttons that save the typed period and then go on to build something (the fiscalised report, the report-records selection, the expiring-contract lists) save the period first and do the rest afterwards. If a later step fails, for example the contracts file cannot be opened, a read fails, or the list cannot be written, the period has already been stored. The panel is then left half-changed. Each such click should either fully succeed or leave sets.db, the panel's boxes, the program's lists and any open browser window exactly as they were before the click.

Today maint::FiskBuild_Click calls SavePeriodDates, which writes sets.db through storePeriods. Only after that does it open base_kasi.db Kasi_all and build the fiscalised list. Spravka_Click works the same way, saving first and then reading term.db tdd_spr. SavePeriodDates also re-reads every period field with showStored after writing, so a failed read could report that the period was not saved when it was. The cause is that the period write and the follow-up work are separate steps, and nothing undoes the first step when the second fails.

I'll add a protected helper on the panel that begins a Transaction on periods_.table(). It can optionally take the recordset of another file whose rows get copied in, so the contracts read happens inside the same write. Each click then runs its save and build inside that transaction and commits at the end. On failure it rolls back, puts the panel's line-edit texts back (boxTexts/restoreBoxTexts), and restores the state it touched: ReportRecordIds and ReportRecordCount, ExpiredNumbers and ExpiredCount, the fiscalised list, and the Expir browser's caption. If a browser window only opened during the click, it gets closed. Rolling back the file alone isn't enough, because the UI and the in-memory lists would still show data that was never stored. I'll also add showValue, so the boxes display the values just written without reading them back. Opening the contracts table moves into openContracts so every caller shares it. Spravka's body splits into selectReportRecords, which returns false on failure, and the empty TDD file is written only after the commit succeeds. A commit failure takes the same restore path and then shows the transaction's error.

Tests should check each of these failure paths:
- A failing contracts open, record read, list build, or commit leaves sets.db unchanged.
- The boxes keep their typed text.
- The saved lists and the Expir caption are unchanged, and a newly opened browser is closed.
A bad typed date in FiskBuild stores the period but builds no list.